The connection reader checks a request's session token before it accepts the body. That check goes through the token lookup that may record the token's use. Recording the use writes, so it can wait on a writer and stall reading. The reader needs a lookup that never writes.

Today `authorOf` takes the token and `now`. It refuses anything that is not 64 characters, finds the session, and rejects it if it is idle past `m_idleLimit`. When the last use is older than the smaller of `m_idleLimit / 30` and a day, it calls `noteUse`, which writes. `CApiServer::bodyWanted` calls it with only the token, so `now` takes its default of 0. The header comment already says the note must not run inside a write transaction. From the reader's side, the problem is that a write may block behind another writer. I don't want to drop the note from `authorOf`, because real request handling relies on it to keep the last-use time fresh.

So I will move the body into a private `lookUp(token, now, note)`. `authorOf` passes true and the new `peekAuthorOf(token)` passes 0 and false. The only thing that changes is that `noteUse` is guarded by `note`. The idle and revocation checks stay exactly as they are. `bodyWanted` switches both its calls, the route check and the web-page POST check, to the peek. I still need to check how a zero `now` behaves in the idle comparison, since that path already takes it today. A test should show that peeking accepts a valid token but never updates `lastUsed`, that it still refuses a revoked token or one of the wrong length, and that `authorOf` still records use once the threshold passes.